When an .xls formula cell caches a number shown as a date, the importer reads it as a bare serial number instead of the date the user sees in Excel. The formula's cached result should come through as the date text, for both a built-in date format and the workbook's own date format, and tests should check this.

Right now scanSheet turns a formula's cached double into text with numberText, whatever cell style it carries. A formula whose result Excel displays as 01.01.2024 therefore arrives as a bare serial number. The style index sits in the formula record. The globals hold the FORMAT and XF records that decide whether that style is a date, plus DATEMODE for the epoch. I plan to gather those while walking the globals and pass a small NumberStyles into scanSheet, so each formula number goes through serialDateText when its style maps to a date format. Formats the workbook defines are checked with isDateFormatCode, and built-in ones with isDateFormatCode's built-in counterpart.

The test workbook writer needs a style on setFormula, and FORMAT/XF records written only when some cell shows a date. The rows here should pin down two cases. One is the built-in date at serial 45292.0, which should read "01.01.2024". The other is the own format at 45292.5, which should read "01.01.2024 12:00:00". That second case suggests a fractional day keeps its time even though the code is "dd.mm.yyyy"; serialDateText's handling of that needs a look. The number-column window test should also reject a date cell.